The library's declarations are being grouped into one namespace per module: check, speed, format and writer. Right now they all sit in the global namespace, where names like Region, ByteRange or FILL_ALPHABET can clash and give no hint of which module owns them. The tests for file verification and range merging still use these names unqualified, so they will stop compiling once the declarations move. They need to build and pass against the namespaced code, with no change to what they check. Names from other modules should read with their module in front.

The verify test uses everything without qualification. The fill mode in alphabet_file is FILL_ALPHABET. SourceCase and RangeCase hold ByteRange vectors. The region loop walks Region values, compares against REGION_COUNT and tests MARK_DAMAGED and MARK_UNREADABLE. The range test builds a RangeList. All of this assumes a single global namespace. Once the verify code lives in check, the speed regions in speed, and the fill modes in format, none of these lookups will resolve.

The test is mostly about the check module, so I put a using-directive for check at the top of the file, before the anonymous namespace. That keeps the inner uses readable, such as the lambda's ByteRange parameter and the loop variable in the RangeList test, and it says plainly which module is under test. Names from other modules I qualify where they are used: speed::Region, speed::REGION_COUNT, speed::MARK_DAMAGED, speed::MARK_UNREADABLE and format::FILL_ALPHABET. I could add using-directives for every module, but that would hide where each name comes from, which is what this effort is meant to show. It would also invite ambiguity if two modules ever declare the same name.

I also write check::ByteRange and check::RangeList explicitly in the struct fields and the RangeList construction, even though the directive already covers them. The case tables are the test's data model, and spelling the module out there costs little. I don't need to qualify region.offset, range.end() or the other member accesses. ExpectedFile comes from the test support header, and I leave it unqualified. Whether that header moves into a namespace too still needs a look.

Other test files need the same treatment with their own module's directive. The region record and speed plot tests take speed and qualify their Region and RegionRecord uses. The write options test takes writer and writes format::FILL_CHAR for the fill mode. Anything else in the test tree that names these types will probably fail the same way and must be swept before the build is green.

No test values change here. The tiling, the marks against damaged and unreadable ranges, the timed byte total against read_end, and the range merge counts all stay as they are. The check is that the whole test suite compiles against the namespaced headers and every existing assertion still passes. That shows the move only renamed things and changed no behaviour.